The block-voice library's header names only two result codes. Every other loader failure comes back as a bare negative number, and -30 means one thing from the loader and another from the renderer. The array sizes are also unexplained literals. Callers need every code named and documented, with the function that returns it, so they can handle failures without reading the library source.

Right now the header defines BLOCKVOX_EARLY_END as -30 with no comment, plus BLOCKVOX_BAD_LAYOUT at -58. It declares freq[20] and tailbuf[12000] as plain literals. The loader, rdtbsrbn16, also returns -20, -30, -40, -50, -55 and -57 for its failures, and none of these has a name. Its -30 for a background file that will not open has the same value as the renderer's early-end code, so a caller cannot tell them apart without knowing which function it called. I can't renumber anything because existing callers compare against these values. Instead I group the loader's codes under one comment and the renderer's early end under another, and add the tracepos value that triggers it. I keep the BLOCKVOX_ prefix rather than sharing the codes with the other libraries, because their values differ (scorevox uses -35 and -40 where this library uses -40 and -50).

The 20 pitches in freq are the maximum segment count, so freq should take that from the shared voxstate/vox header. The 12000-sample tail is specific to this library (scorevox's is 10000), so it gets its own constant. I still need to check the library's source for the same literals and switch it to these names. A test should pin every loader value and the early-end value, confirm that the named loader codes are distinct from one another, and check that freq and tailbuf keep 20 and 12000 entries.